The long-text benchmarks keep one prepared application per case alive for the whole process and share it between the whole-frame and bare-evaluation runs. The widget kit only supports one application at a time, so holding several at once is not allowed. Each benchmark run should build its own application and drop it when the run ends. The cost of the first parse and evaluation of the long texts also matters to users, and it is currently hidden inside the untimed warm-up. It should be reported for every run, without being counted in the timed loop.

Right now `Prepared` keeps a static map from the case's frame name to a `unique_ptr<BenchApp>`. It builds each entry once: it commits and switches on every slot text, puts the pointer over the plot and runs `kWarmUpFrames` frames. Then it hands back a reference and the text of `txtError` through an out-parameter. So after both cases have run, several `BenchApp` objects are alive at once, and none is destroyed before the process exits. The widget kit keeps one application at a time, so this pattern is not valid. The cache was only there because parsing twenty thousand characters is slow. That cost is not worth an invalid setup, and the timed loop does not include it anyway.

I will make `Prepared` build a fresh `BenchApp` on every call and return it as a `unique_ptr`. Ownership then belongs to the benchmark function, and the application is destroyed when that run returns. `Prepared` also takes the `benchmark::State`, so it can report two things itself. One is a `first_frame_us` counter: I time the first frame with `steady_clock` and store the result in microseconds. That frame is where the long texts first get parsed and evaluated, so this counter is what brings out the cost that the untimed warm-up would otherwise hide. The other is the error: if `txtError` is non-empty, `Prepared` calls `SkipWithError` and returns null, and both callers just check for null and return. This takes out the error check that both functions duplicate today. I could have kept the out-parameter, but routing through `state` keeps the counter and the skip in one place.

The rest of the warm-up is `kWarmUpFrames - 1` frames, so the total number of warm-up frames stays the same. If `kWarmUpFrames` were ever 1, this call would ask for zero frames; I should check that `Frames(0)` is harmless. `<map>` is no longer needed, and `<chrono>` is. In `WholeFrame`, the loop body calls `Frame()` through the pointer. In `BareEvaluation`, the `app` reference comes from `bench->App()`, and the code after that stays the same.

Two other things need a look. Repetitions and the benchmark library's own re-runs to calibrate iteration counts now re-parse every time, so total wall time goes up. The library may also call the function more than once per reported result, so the counter reflects only some of those calls.

To verify, I want each run to show a `first_frame_us` counter, and a text that fails to parse to produce a skipped benchmark with the "a long text failed:" message. I also want no application outliving its run, which I can check by running both benchmarks of both cases in one process without tripping the kit's single-instance rule.